When another program holds the database copy's lock for longer than we wait, today's start simply opens the copy for writing and says nothing. If that other program is renewing the copy from a newer template, whatever the user stores meanwhile goes into the old copy and is lost when the renewed copy replaces it. A copy that is not due for renewal should still open writable and silently. A copy that is due should open for reading only, with a German message saying why and that saving works again after the next start. That next start should then renew it.

Right now, when the lock on the copy (the ".sperre" file beside it) stays held past `sperrfrist`, the choice of database falls back to the copy as it is. It returns no message and opens it for writing. The test pins exactly this: the lock is taken by hand, `Oeffne` returns the copy with an empty message, the rows are still "1|1.4" and "2|0.3", and after the lock is released the next start renews to "1|1.5" while keeping the user's row. Nothing distinguishes a holder that is merely checking a current copy from one that is replacing it.

That gap is what loses data. The holder may be renewing the copy because the template beside the program is newer, or because the copy carries no note of the template it was made from. In that case it reads the user's rows into a fresh copy and then renames the fresh copy over the old one. A row stored into the old copy after the user rows were read goes with the old copy. The waiting program cannot ask the holder what it is doing. It has just taken the lock, or its lock file takes no note. But it can judge by the same rule the holder uses: the copy is due when it was made from an older template or has no note at all. So the waiter should apply that rule, and when the copy is due, hand out the copy for reading only with a message. When it is not due, it should keep today's behaviour.

I prefer this to always falling back to read-only, or to reading the template instead. A current copy is by far the common case when two programs start together, and refusing writes there would annoy for no reason. Reading the template would hide the user's own entries. Sharing one rule between the renewing side and the waiting side keeps the two from disagreeing about which copy may be written. On the renewing side I also want the renewal to take SQLite's write lock on the old copy while it carries rows over, so a program that opened the copy earlier cannot slip a store in between.

The message has to name the copy and say that it is being updated by another program, that it is only read, that the user's own entries cannot be saved, and that after the next start they can be saved again. The exact text is "Die Datenbank „…“ wird gerade von einem anderen Programm aktualisiert. Sie wird nur gelesen; eigene Einträge können nicht gespeichert werden. Nach dem nächsten Start lassen sie sich wieder speichern." It must pass the German-text check the other messages go through.

For the test I turn the single case into two. In one, the copy was made from the current template. In the other, a newer template is put in place after the copy was made. Both cases hold the lock with `flock` and a short `sperrfrist`. They call `Datenbankdatei` directly so `nurLesen` and `meldung` can be checked, not just the path. I check that the returned file is the copy in both cases, that `nurLesen` is true exactly when renewal is due, and that the message matches exactly or is empty. I also check that the copy's bytes are untouched while the lock is held. The waiter must not write into it itself.

After the lock is released, a normal start must come back with the copy and no message. The template row should then be "1|1.5" in the due case and stay "1|1.4" otherwise, with the user's "2|0.3" kept in both. Since each case rebuilds its copy, a small helper that makes a copy from given template SQL plus user SQL keeps the loop readable. `SCOPED_TRACE` with the case name tells failures apart.